Two problems with backups. First, an encrypted backup reads every logo and every audit-journal file whole into memory before sealing, so a long journal can make the backup use a lot of memory. Each file should be read in pieces as it is written, keeping memory bounded. Second, when a backup is stopped partway, its hidden partial folder or file stays in the destination folder for good. Each new backup, local or encrypted, should first clear out such partials that earlier stopped backups left in that destination.

Today create_encrypted_backup gets the database bytes through a consistent read and then calls collect_backup_files on the logos and journal folders. That fills vectors of BackupFileEntry, which hold each file's bytes. Those vectors go to seal_backup_payload, which is otherwise built to stream and buffers only a few hundred KiB. So the streaming seal is undone by reading every file up front, and the journal grows without limit. The fix is to list the files now and defer reading them. Each entry becomes a relative path plus a ByteSource that reads its file in chunks during sealing. The new collector, collect_backup_file_sources, fills a vector of those entries, and seal_backup_payload takes that vector in place of the byte-holding one. The folder walk stays the same, so error handling and relative paths should be unchanged. One edge case: a file may change or disappear between listing and reading. That error now comes out of sealing, not collection, and it should still end up as a failed backup with the hidden partial left unrenamed.

For the leftovers, both create_local_backup and create_encrypted_backup should run a sweep on the chosen destination right after chosen_folder succeeds and before they take the timestamp. I keep the matching narrow. Only directories named like a partial local backup and only regular files named like a partial encrypted backup are removed. Links are never followed, and anything else, including finished backups, is left alone. Removal failures are only logged, because nothing in a partial is needed.

Tests should check that a partial folder and a partial file in the destination are removed while finished backups and names that only look similar survive. They should also seal a journal larger than the buffer and confirm the restored bytes match.